The broken-reply tests behind a USB adapter misjudge a certain case. Sometimes the host wakes late, and the rest of an earlier reply arrives during the next exchange, after a gap longer than any adapter leaves. The judge then can leave that reply unexplained, or blame it on the link. The tests should recognise this case as the host's doing. They should count it as a broken reply that needed a resend, and relax the checks on shown messages and fault counts accordingly. The least quiet inside a reply should also stop being something each test passes in.

Today each test passes twice options.usbBurstMs to JudgeBrokenReplies as the quiet after a hand-over at which a read may end inside a reply. The judge sorts broken replies into cut, altered, late and unexplained. The tests treat cut + late, or late alone, as the cases a late host causes. The judge's walk over hand-overs only looks for the one that brought the last bytes. If a late host lets the rest of an earlier reply slip into the next exchange, nothing explains that frame.

I am making the quiet a fixed property of the judge: twice the common 16 ms latency timer, 32 ms. That way callers no longer pass a value that differs per test. The judge also needs to remember when the link last heard anything. While walking the hand-overs, it flags a rest of an earlier reply that came at least that quiet after its part before, and counts it as lateRest. Count() gains lateRest, and a ByLateHost() helper sums cut, late and lateRest. That keeps tests from each spelling out their own, now inconsistent, sums.

In this test, the call drops the quiet argument. Both guards switch to ByLateHost(): the one that expects only our own messages shown, and the one that expects altered to equal FaultsHit. The comment changes too: a fault-changed reply goes unjudged when a late host mixed it up with another one. The other adapter test needs the same argument removal. The tests should still pin repeated == broken.Count() and an empty unexplained list.